The Qt runtime benchmark times cross-thread calls, event delivery, redisplay and the stall while a large directory is listed. It does not cover a person clicking again and again in a window whose procedure is busy. That case needs measuring too: the GUI thread should stay responsive, and every click should still be carried out once the work ends.

Today the benchmark's main gathers rows from MeasureRedisplay and MeasureListingStall, then prints them with PrintTable under "Qt runtime (offscreen)". I want one more scenario in that list. It is a window that is busy for some seconds while a timer makes real presses through QTest, so they go through the runtime's own input handling and are not posted as synthetic events. The scenario reports the longest GUI stall against a goal below 50 ms. It also reports how many clicks came back as EvKeyAlerted, set against how many were made, so that a dropped click shows up.

In main I call it with 20 clicks, 100 ms apart, and a 5 second busy time. The scenario's rows are appended to the same vector, so the table, and the loop over rows that follows, pick them up without other edits. The file's header comment should also name this new case. The procedure-thread code is moving from pthreads to a NativeThread wrapper at the same time. That change is probably unrelated to this call site, but the scenario runs on a procedure thread, so it should still be checked.